The tests that drive the real program headless spell out the login exchange by hand: the welcome and password prompt, the password "secret", and the "connected!" answer. Several other test files repeat the same strings, and some keep their own login helper. The check on a port-in-use report also tests the error text ad hoc. If the welcome, prompt or password changes, every copy has to be found and kept in step. I want each test to take these from one place, keep the same assertions, and check the bind error text in the same way as the other tests.

Right now this headless test hard-codes "HA V0.9\n\rPassword:" before it sends "secret", and builds the expected PWD line from HeadlessServer::Scrambled("secret"). The run without any password expects the literal "HA V0.9\n\rPassword:connected!\r\n" after sending "Default8". The port-in-use test reads stderr until a newline. It then checks that the text starts with "bind: error #98: " and ends with ".\n", and streams the whole text on failure. Other suites carry their own copies of all this: the setup-flow test keeps kWelcomeAndPrompt, kLoggedIn and a LogIn member, and the fault test keeps kPrompt and its own LogIn. The shared pieces now go in one login header and one errno-text header, and every file uses them.

In this file, kWelcomeAndPrompt replaces the prompt literal, and kPassword replaces "secret" both in what the client sends and in the Scrambled call. kLoggedIn replaces the full logged-in answer. For this to compile, kPassword has to be a QByteArray: it is joined with "\r\n" here, wrapped by QString::fromLatin1 elsewhere, and passed to Scrambled. I still need to check that Scrambled takes that type without an awkward conversion. kLoggedIn must stay byte for byte the welcome, the prompt and "connected!\r\n", or the no-password test breaks. I am leaving the "[SERVER]\r\nWELCOME=HA V0.9" literal in the saved-ini expectation for now. It describes the file the program writes, so it is a separate question from the login exchange.

For the bind error I call IsErrnoText with the same prefix and suffix. The part between them is the system's message for errno 98, which can differ by platform or locale. One helper that checks that shape, and says what went wrong when it fails, beats each test doing its own startsWith/endsWith and streaming. So the trailing << err goes; the helper should give an equally useful failure message, and I still need to confirm that it does.

Nothing the program does should change. The EitherProgram cases, the SIGTERM save, the stderr report and the refusal without a password should all pass exactly as before. That is the test: every existing assertion still holds, with the literals now in one place.